Each fuzz harness carries its own copy of the one-time physics and rider setup: library init, world creation, statue buckets, clearing riders. The copies can drift apart. I want every harness to share one setup path so they all fuzz against the same starting world.

Today this harness keeps its own static ready flag. On the first call to LLVMFuzzerTestOneInput it runs physics_library_init, physics_world_create, statue_buckets_create and riders_clear. The demo-history harness has the exact same block. That is why both include the physics headers, even though the harness bodies do not otherwise use them. If the world setup ever grows a step, someone has to remember to add it to each copy.

I will move that sequence into a shared fuzz_world header and have this harness call fuzz_world_once. The two physics includes then drop here, and the shared header owns them. A helper function is better than a macro or a copied static block, because the once-only guard sits in one place. The order of the calls must stay the same: library init, then world, then buckets, then rider clear. The early size check still runs after setup, so setup happens even on short inputs, just as it does now. A test should confirm that both harnesses build and that repeated inputs do not recreate the world.